The form helpers swallow every exception without a trace. Sel, BrowseForFolder and EnableFrame each use catch-all blocks. A failure while focusing a box, browsing for a folder or enabling the controls of a frame disappears silently, and genuine programming errors are masked along with it. We want real failures in the folder browser to be logged as warnings while the caller still gets an empty result. The other two helpers should stop hiding errors. Each helper should also pump pending events the same way the rest of the user interface does, so behaviour is consistent and problems can be diagnosed.

Today Sel holds a QPointer to the box and calls a local letEventsRun, which simply runs QCoreApplication::processEvents. It does this before focusing, after focusing and after selecting the text, and it returns as soon as the pointer goes null. All of that sits inside a try with an empty catch(...). EnableFrame wraps the body of its loop in a try with an empty catch(...). BrowseForFolder returns an empty QString from catch(...). None of these handlers records anything, so a fault in the dialog layer or a wrong cast looks exactly like a user cancelling.

In Sel and EnableFrame, I don't see what realistically throws in normal operation. The QPointer checks already handle the real hazard, which is an event closing the window while we pump. So I am dropping the try blocks there rather than adding logging. If something does throw, it should surface instead of being eaten. I'm keeping the QPointer guards and adding a comment that explains why the box is re-checked after each pass. BrowseForFolder touches the dialog layer and the filesystem, so failures there are plausible. I'll catch our Error type and std::exception, log each with log::warning under zpCommon with a "BrowseForFolder:" prefix, and fall through to a single return of an empty QString. Anything that is neither type will now propagate. That is deliberate, though callers that relied on the old catch-all need a look.

The local letEventsRun goes away in favour of ui::letEventsRun from platform/ui/events.h. Other files are moving to that helper in the same spirit: the Valor control replaces a bare processEvents with it, and frmConfig and frmLogin include it too. That keeps event pumping in one place if its behaviour ever needs to change. It also means every caller pumps events the same way, instead of each file keeping its own copy. I need the log and events headers here. I should check that zpCommon is the right category for this file, since the Valor code uses it.

For tests, I want three things pinned down. Sel must return without touching the box when the widget is deleted during the first event pass. BrowseForFolder must still return an empty string for a path that is not a directory. A thrown Error inside the browse path must produce a warning and an empty result rather than escaping. For EnableFrame, I want a check that controls tagged "0" stay untouched and that unnamed frames only count their direct children. I also want a check that controls of another window are skipped, so I know dropping the try changes nothing else.